When the robot controller's status stream pauses, the gateway keeps serving the last values and the heartbeat keeps running. So the PLC cannot tell a stalled stream from a robot standing still, and nothing in the log says so. The log should report the stall once when it starts and once when the stream returns.

Today RobotStatus::updateStatus overwrites the cached modes and values for each packet but keeps no trace of how many packets arrived. The exchange cycle reads whatever is cached, so a silent controller looks the same as a healthy, idle one. I plan a packet counter in RobotStatus, kept as a relaxed atomic because updates come from the delivery callback while the exchange cycle reads it. Each cycle, after updateRobotModeType, I compare the count with the last one seen and time the silence on a steady clock. Comparing cached values instead would not work, because an idle robot also gives identical values. Doing the check in the cycle avoids a separate watchdog thread.

The first cycle starts the timer so there is no bogus stall at startup. The error fires only once, after more than 1000 ms of silence. The recovery log prints the length of the silence and clears the flag. The ten-second pause fault test should pin exactly one stall message and then the "back after" message once the stream resumes.